When a sound clip fails to start because the title has a folder where the clip file should be, the missing-data report calls it "not found". That misleads whoever is fixing the title's files. The report should say that a folder sits in the clip's place.

Today reportUnplayable asks BaseUtils::FileExists about the clip path. If the file is there, the reason is "damaged: not a playable OGG Vorbis or WAV clip"; otherwise it is "not found". A folder at that path probably does not count as an existing file, so it lands in the "not found" branch. The file manager and the small-file reader are both being taught to name a folder as "damaged: a folder, not a file". The clip report should use the same wording so one title gives one consistent story.

I leave FileExists alone, since other callers probably rely on what it means now. Instead, only when it says the file is absent, I fill a DSLIBI_FileInfo with DSLIBI_InitFileInfo and check it with DSLIBI_IsDir. If the info cannot be filled, the reason stays "not found". The "damaged" reason for a real file that will not play does not change. A test should cover three cases: a folder at a clip path gets the folder reason, a truly absent clip gets "not found", and a present but unplayable file keeps the playable-clip reason.